The model header reader rejects a Poisson's ratio of 0.5 or -1, but it still accepts nu = 1 and a Young's modulus of 0. The kernels divide by 1 - nu and by the shear modulus, so those inputs cause divisions by zero. They should be rejected as input errors, reported at the record that holds them, like the existing checks.

Today READ_HEADER reads E and nu and rejects only nu == 0.5 and nu == -1, where lambda and mu divide by zero. The kernels also use 1/(1 - nu), which blows up at nu = 1, and 1/mu, which blows up when E is 0 because mu is then zero. I want to keep one place that guards the material constants. So I extend the existing nu test to include 1.0 and add a separate E == 0.0 check with its own message about Young's modulus. Folding both into the Poisson message would mislead users. The checks compare for exact equality, like the existing ones. That keeps the intent of rejecting only the exact singular points, not values near them.

The header comment listing the rejected inputs needs updating to mention E = 0 and nu = 1. The death test should pin down that nu = 1 reports "line 5" with a Poisson message, and that E = 0.0 reports "line 5" with "Young's modulus". Both should exit the same way as the existing cases.